The song information output, both the plain-text listing and the JSON one, only knows about AY and AYM files. Now that YM, VTX and PSG register-stream files open too, their type prints as "AY" or "ay", and the details they carry go unreported. These details are version, packing, frame count and rate, chip clock, loop point, comment, digidrums, and for VTX the chip, layout, year, program and tracker. The info output should name each new type correctly and show these stream details. Scripts reading the JSON, and users checking a file, then see what was actually loaded.

Today KindName is a single ternary that returns "aym" for AYM and "ay" for everything else. PrintInfo has its own ternary for the "Type:" line, printing "AYM" or "AY". It prints "Name:" only for AYM and "Misc:" only for AY. Once SongKind gains YM, VTX and PSG values, these two-way tests quietly fold every new kind into "AY". A YM file would report itself as an AY file, and no register-stream header field would appear anywhere in the output.

The fix for the type name is to make KindName a switch over all kinds, keeping "ay" as the default so AY and anything unexpected still map to it. PrintInfo should then derive its upper-case label from KindName instead of keeping a second hard-coded mapping. That keeps the two outputs from drifting apart again. An upper-casing loop with std::toupper over unsigned char is enough, and it needs <cctype>.

I invert the Name and Misc conditions rather than list every kind. Name prints for anything that is not AY, so AYM and all stream kinds get it. Misc prints for anything that is not AYM, so AY and the stream kinds get it. Stream files plausibly fill both title and extra text, so showing both is right. It also means a future kind gets both lines by default.

For the stream details I key off list.Stream rather than the kind. The session resets Stream when a known kind is opened, and OpenStreamFile probably fills it in, so its presence is the real signal that a RegisterStream header exists. In text form I print Version with a "(packed)" suffix, frames, rate, loop frame and clock. The VTX-only chip, layout, year, program and tracker lines print only when Format is StreamFormat::VTX. Digidrums print only when there are any, which keeps YM3 and PSG output short.

The JSON side gets a helper, StreamJson. It returns an empty string for a null stream, so AY and AYM JSON stays byte-for-byte the same. Otherwise it returns members that each begin with ", " so they can be spliced straight after "misc". Every text member goes through JsonString and every number through std::to_string, so comments with quotes or control characters stay valid JSON. Here packed and interleaved are emitted as true/false and digidrums as a count, not the sample data. The VTX extras follow the same format check. Keys use camelCase like the existing ones, and "clock" and "frameRate" are plain integers.

Edge cases: an AY or AYM file must produce exactly the old JSON and nearly the old text. The only text difference is the type label, which is unchanged for those two kinds. A non-VTX stream must not emit "chip" or "year". A YM file with an empty comment still emits "comment": "". A test should open a small sample of each stream kind and check the "type" value ("ym", "vtx", "psg") and the upper-cased "Type:" line. It should also parse the JSON to confirm validity and the presence or absence of the VTX-only keys. Finally it should check that AY output has no "version" member. Other consumers of KindName probably want a look too, for example anything mapping it to MIME types or file filters.